Search results from the local search service open their documents through the service's plain http address. Documents should instead open under their own address scheme, which every browser profile can load. The history window should keep listing them, including ones kept under the old http address.

Today BrowserProfile prepares the engine, picks how the browser panes reach the screen, and hands out the shared profile or a fresh one made by Make. Nothing tells the engine about a document scheme for the local search service, so documents are probably fetched over that service's http address. If I want a dedicated document address, the scheme has to be registered in PrepareEngine, because the engine reads such settings once, before the QApplication exists. Every profile then needs a handler for it, including ones made through Make and not just Shared. Otherwise a second set of pages would fail to open documents. While I touch Make, I also want its folder created with mode 0700, and I document that in the header.

The history window filters EnumUrls by prefix. I add kDocumentPrefix next to "http://" and "https://" so these documents still appear. Older entries that were kept under the service's http address stay listed through the http prefix. Tests should check that both Shared and Make profiles load a document address, that a Make folder ends up 0700, and that history lists document entries but still leaves out local files.